When another copy of the program has changed or deleted a record, or the employee it names, while an editor had it open, saving that editor is refused. The list the editor was opened from still shows the old data afterwards. The opener should learn of such a refusal so it can read its list again once the editor closes.

The shared editor base, AskingCloseDialog, can ask save-or-discard and report a successful save. It records nothing about how a save ended, so an opener cannot tell an ordinary failure from a refusal caused by another copy's change. Each editor's save already comes back as a platform::Done, which carries a notice. The refusal case is the one whose notice equals platform::RecordChangedError::notice(). Comparing notices means I don't need a new return type from every save routine.

I'll add a protected noteRefusal(saved) that sets a private flag when the save failed with that notice, plus a public getter, refusedOverAnotherCopy(). The flag stays set once raised, so a refusal followed by a successful retry still makes the opener reread. That is probably what we want, but it needs a look. Each concrete editor, for example TFmEditCertif::SaveCertif, must call noteRefusal. Openers still need checking for where they consult the getter. A test should pin down three things: a refusal sets the flag, while a success or another failure leaves it clear.